The chart-file tests carry more ceremony than they need. The outcome table in ListAndLoadCountTheSameItems wraps its entries unevenly, and the round-trip check needs a temporary and a guard just to compare one line. I want the test to read compactly while still checking exactly the same outcomes and the same round-trip.

The outcome table lists, for items -1 through 7, the load state and the reason text that loadchart gives: chart, a too-short line, unknown months, and nochart past the end or at -1. Clang-format is off for it, so the wrapping is by hand. Today the rows break at odd places, two entries per row in some and one in others. I am regrouping the entries so each row is as full as the line width allows, without touching any state or message string. The loop over n from -1 to 7 that compares each outcome stays as it is.

The round-trip check stores writechartline's result for item 5 in n, clamps it with n > 0 ? n : 0, and builds the string from that. I want to pass the call's result straight into the std::string length. That is only sound if writechartline never returns a negative count for a record that loaded. A negative count would become a huge size here, not an empty string. Before dropping the clamp I need to check writechartline's contract. If it can fail on a loaded record, the guard stays. The test should still pin down that item 5 writes back byte-for-byte the line it came from.